Several common words get the wrong reading, and the errors spread into how the rest of the sentence is parsed. "Both" is recognised as pairing with a later "and" only when nouns, determiners and a few similar words lie between them. So "both here and abroad" and "both live and dead pinkies" are missed. Even when the pairing is found, "both" ends up as a plain adverb, which cuts "in both Iraq and Afghanistan" off from its preposition. "Over", "before" and "after" at the end of a term, as in "it is over, and", "the night before, ..." or "better over there", are read as prepositions instead of adverbs. Sentences like these should parse correctly.

Today `Both` starts at the next word and skips words whose category is 10, 8, 3 or 4. If the word it stops on is a coordinating conjunction (category 16), it calls `Adverb(h, false, 0)`. Otherwise, if the next word is a verb with no features, it keeps that verb's reading. That scan is too narrow. Any adverb, or any word outside those categories, ends it before the "and" is reached, so "both here and abroad" never pairs. And the result when it does pair is wrong for what follows. As an adverb, "both" does not let a preposition in front of it govern the joined terms, so "in both Iraq and Afghanistan" comes apart.

I want "both" to behave like "either" and "neither": the first half of the conjunction it pairs with. I will give it the class of a coordinating conjunction and the category of a determiner through `Setting(h, 8, 16, 0)`. That way it joins nothing by itself, and a preceding preposition still reaches the terms. The test for pairing becomes a small helper that looks ahead at most eight words. It returns true on the first category-16 word. It returns false on anything past category 19, which are marks, or on a verb (14), a clause opener (17) or category 5. The idea is that "both are old and slow" stops at "are" and does not pair. The verb-after-"both" branch stays as the fallback. Widening the old whitelist was the other option, but each new phrase would need another category added, whereas stopping on finite verbs, openers and marks describes where the pairing really ends. One case still needs a look: "both live and dead" works only if "live" is not still read as a verb at this stage.

"Over", "before" and "after" have a related problem. `Over` makes the word an adverb only when it is the last word, when "again" follows, or when a one-reading verb precedes it and a preposition follows. `BeforeOrAfter` does so only for the last word, or for an adverb before it with a single-reading verb after it. Mid-sentence, "over, and" and "before or" fall through to the preposition paths.

I will add one shared test on the word after: is it the end of the term? It is, if that word is a mark (category 20 or 21). It also is, if that word is a conjunction with exactly one reading, another word follows it, and that next word is neither a preposition nor has a preposition reading. The preposition check keeps "before and after the war" a preposition, since there "and" joins two prepositions. The single-reading condition keeps ambiguous words from triggering the rule. If the conjunction is the sentence's last word, the test gives false. That seems acceptable, since a term rarely ends that way. `BeforeOrAfter` takes the new test next to `Last(h)`. `Over` takes it too, and also treats a following "here" or "there" as the adverb ("better over there"). All of these come before the number check only in the sense that `ApproximateNumber` still runs first in `Over`.

Tests should pin down "both the US and Iran", "both here and abroad", "both live and dead pinkies" and "in both Iraq and Afghanistan" as paired, with "both" given the conjunction class and determiner category. "Both are old and slow" must not pair. "It is over, and", "better over there", "seen it before, but", "done that before and", "the night before, ..." and "as we did before or" should give adverbs. "Before and after the war" should still give prepositions.

Other rule files are getting related fixes in the same pass. These include "u" as a subject pronoun, "as" after a noun when no second "as" closes a comparison, and "many of" marking only the count word. Those need their own cases, and I should check that none of them disturbs the sentences above.